When the test binary runs under emulated Wine with unmanaged windows, a test window can vanish. After a message box closes, the X driver unmaps the process's first X window again, which can be a window a later test still needs. Tests should behave the same as on native Windows.

The test main today only turns off buffering on stdout and stderr, starts GoogleTest, runs all tests and flushes. It creates no window of its own, so the first X window of the process is whichever window the first test happens to open. Under emulated Wine with unmanaged windows, the X driver has been seen sending a stray unmap for that first window after a later message box closes. That unmap then hits a window a test relies on. I can't fix the driver from here. Giving every test a workaround would spread the problem across all of them.

Instead, before InitGoogleTest, I create a tiny window that lives as long as the process. It uses the STATIC class, WS_POPUP | WS_VISIBLE, WS_EX_TOOLWINDOW, and size 1x1 at 0,0. It has to be visible so that it is actually mapped and becomes the process's first X window. The stray unmap then lands on this window, where it does no harm. I keep the handle only to silence the unused warning and never destroy it. A useful test would open a window, show and close a message box, and check that the window is still visible.